This IGC-building source is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the trailing-blank trim loop in `Text`, the START/TURN/FINISH label choice, the receiver and pressure-sensor header literals, and the stacked case labels in `HardwareModel`. That churn leaks into unrelated changes and makes reviews noisy. The file should be formatter-clean, as should its neighbours in the same module, so that later edits show only real changes. The generated IGC output must not change at all.

The file turns Flymaster signed-memory records into IGC text. `Text` copies bytes up to a zero and replaces control characters and 0x7F with blanks. It then trims trailing blanks with a one-line `while`. `IgcBuilder` writes C-records for the declared task, labelling the first point START and the last FINISH. It also writes the H-records, picking the GPS receiver and pressure-sensor lines by the hardware ID. `HardwareModel` maps IDs to LIVE, NAV, GPS, GPS+, VARIO or TRACKER and appends "SD" for IDs from 0xB301 to 0xB315 other than 0xB307. None of that logic is wrong. The problem is only layout: these spots do not match what the formatter produces, so every formatter run rewrites them.

The cause is hand formatting that differs from the configured style. Single-statement loop bodies sit on the loop line where the style wants them on their own line. The START/TURN/FINISH ternary chain is hand-aligned over three lines, although it fits on one. The two adjacent string literals after `fOut +=` hang under the operator instead of breaking after it. The `switch` in `HardwareModel` packs several `case` labels and a `break` onto one line, where the style puts each label, assignment and `break` on its own line.

I will apply the formatter's output as-is rather than tuning the style options to accept the current layout. Loosening the configuration would spread odd rules across the whole project for the sake of a few spots. Wrapping the regions in formatter-off comments would leave the same kind of noise in place. Accepting the canonical layout is the choice that stays stable.

Since this is meant to be behaviour-neutral, I have to check the spots where layout and meaning meet. The two header literals in each branch must stay adjacent literals, so they are still joined into one string before the `+=`. The `case` groups in `HardwareModel` must fall through exactly as before. 0xB307 must still return "TRACKER" early, without the SD suffix, and `default` must still return an empty string. The flattened ternary keeps its right-to-left grouping, so point one is START, the last point is FINISH (with the LANDING line after it), and the rest are TURN. The trim loop still stops on an empty string.

The same formatter pass probably touches the other files of this module and their tests: the paged-memory parser, the waypoint sentence code and the signed-memory tests. Those should go together so the module is clean in one step. While going through them I also want to look at whether any test has a real defect, such as a regex escape in a string literal, because formatting alone would not fix it.

For verification, the existing tests should pass without edits. The signed-memory test checks the B-line, the `HFFTYFRTYPE:Flymaster,NAVSD,B302` header, the `LPLTNavdropWindows 1.23` line and the trailing G-record, which covers `HardwareModel` and the header path. A formatter check run over the file afterwards should report no changes. It would be worth making sure a test covers the task C-records and an ID in the 0xB307/0xB311–0xB315 group, so the reshaped ternary and literals are exercised by assertions and not only by reading.